The fuzz-input replay test fails for any fuzz target that has no regressions folder yet, even though a target without findings is normal. Only missing seed inputs should fail it. Whatever findings exist should still be replayed.

Today the data function walks kTargets and makes two checks on each target. It checks that the regressions directory exists, and it checks that the corpus directory holds at least three files. It then adds one row for every file in both folders. The first check is too strict. A target that has never produced a finding has nothing to keep there, and version control probably does not keep an empty directory anyway. A fresh checkout can then fail the test for no real reason. I could put a placeholder file in every regressions folder, but that only works around an assertion that guards nothing useful.

I will drop the regressions assertion and keep the seed requirement as one QVERIFY2 on the corpus entry list, named by the target. Asking a missing QDir for entryInfoList gives an empty list, so the loop over "regressions" just adds no rows. Each target still gets rows from its corpus files, and when a regressions folder is present its findings are still replayed. While I am editing this block I will rewrap the long loop and addRow lines. The test should fail when a target has fewer than three seeds. It should pass when a target has no regressions folder, and it should still replay any regression files that are present.